After a rollback restore of the exec section, or a scheduler reset, the position marks still describe where the old game fiber stood: the native resume kind and pc, and the interpreter's step mark. A save taken afterwards can then name a place the restored fiber never stood. A restore or reset should forget those marks, as a fresh start does, so a save waits until the fiber marks again.

Native code records where the game stands while a status loop or a call's charge may suspend it, through g_native_resume_kind and g_native_resume_pc. The interpreter keeps g_interp_step_mark for the same purpose. Today resume_restart is the only path I know of that clears both: it sets the kind to kResumeNone and resets the step mark inline. A rollback restore through exec_section_load, and scheduler_state_reset, probably leave them as they were, though I still need to check both. That is wrong, because the fiber they put back belongs to another moment, and resume_point_find could then report the stale place. I will move the two clears into one function in the resume code, resume_marks_forget, have resume_restart call it, and call it from exec_section_load and scheduler_state_reset. One shared function keeps the three paths from drifting apart. I leave the pc alone, since with the kind at kResumeNone it should not be read.

I am also routing the native sets and clears through small inline helpers, so a measuring build can compile them out. The forget function writes the globals directly, so it behaves the same whether or not that build is used. The test runs steady_program for a slice and saves the exec section. For both the load case and the reset case it then plants stale marks (kResumeAtRead at some pc, and a nonzero step phase), and expects the kind to be kResumeNone and the phase to be 0 afterwards. The broader save and load table should also cover saves taken after a load.